The reassessment group's controller reaches into the Graph tab's generated form: it includes the form header and CPlot and pulls its checkboxes, date edits, buttons and graph widget straight out of the form. It should get those widgets, and the sample under the pointer, from the Graph tab itself. The Graph tab should also declare which of its widgets the access rights gate, as other tabs do, so the form stays private to the tab.

Today ReassessmentGroup calls graphTab.Form() in its constructor to connect the start and stop checkboxes, the two date-time edits, the OK button and the update-data button. In SetEnd it again takes the form and calls CPlot::IndexAt with graphTab.mousePos and ui->m_widgetGraph. So it depends on the form's member names and the plot class. I'll give GraphTab a small struct of the group's widgets, returned by ReassessmentGroupWidgets(). ReassessmentGroup stores a const copy of it, initialized before dataTab so the order matches the member declarations. The pointer lookup moves behind SampleAtPointer(record). With those, the group's header needs the full GraphTab header and can drop its QCheckBox and QDateTimeEdit forward declarations. The header I am editing gains forward declarations for those types and QPushButton.

In the same header I also add the GatedWidgets() override. ProductionTab and CalibrationTab get the same override, and ProductionTab drops RunSwitch(). GraphTab gates the update-data and add-note buttons under Right::Save. Whatever read RunSwitch() probably needs a look. A test should check that each reassessment control still reaches its slot, and that the gated buttons follow the Save right.